Place texts from records don't always land on the right place. "Tijuana, B.C." needs to resolve to Mexico's Baja California, not British Columbia. "Capital Federal", "Ciudad de Guatemala" and "Parral" need to resolve to Buenos Aires, Guatemala City and Hidalgo del Parral. "BC" should still mean Canada. Genealogical records use these forms, and wrong matches put people in the wrong country.

The shipped-places test TextsFromAnywhereLandOnTheirPlace holds a table of record texts. Each row gives the expected feature kind, name and country code, plus a boolean. It already covers cases like Swedish parishes and Gibraltar written under Spain. The resolver probably treats "B.C." only as British Columbia. It probably does not know the old names "Capital Federal" and "Ciudad de Guatemala", or the short "Parral". That needs a look in the alias or abbreviation data, which this test file does not contain. The fix belongs in that data rather than in special-case code, so other texts benefit too.

The key edge case is ambiguity. "B.C." beside a Mexican town has to win for MX, while "Nanaimo, BC" still lands in Canada. So I pin both sides. "Capital Federal" is expected as a region named "Buenos Aires F.D." in AR. Guatemala City and Hidalgo del Parral are expected as localities. All new rows carry true as their final field. I still need to confirm what that field means in the table's struct.